The fuzz target and the day-load benchmark each carry their own copy of the same no-op dialog implementation, one that shows nothing and answers every question with Yes. Unattended runs should share one such implementation kept next to the dialog interface, so the copies cannot drift apart.

In this fuzz target an anonymous-namespace QuietDialogs implements every rv::Dialogs method as a no-op, with confirm returning true. The bench header defines an identical rv::bench::QuietDialogs, used by BM_LoadDay. Both exist because LoadDay needs a Dialogs and nobody is there to answer. If the interface gains a method, both copies have to be edited. A shared header for bench and fuzz would be the wrong home because the class belongs to the Dialogs contract, so I'm putting SilentDialogs right after Dialogs in the services header, with a comment saying it is for unwatched runs.

This file already includes support/services.h, so I only delete the anonymous namespace and construct SilentDialogs. The bench header drops its class, and the benchmark drops its using-declaration and switches types. Behaviour must stay the same, with confirm still returning true, or LoadDay may take different paths and fuzz coverage shifts. A build of both targets plus a short fuzz run is enough to check it.